When saving settings fails, the user gets only a bare "failed" message and never learns why, such as a full disk or a read-only medium. The save should still leave the old file whole on failure. It should also tell the user the reason when that reason is one they can act on.

Right now SettingsStore::write uses QSaveFile. It opens, writes the bytes, checks the written count and commits. Any failure at any step returns the same generic `failed` status, and the system error is thrown away. Other places, such as the thumbnail cache and the image encoder, each carry their own copy of the same QSaveFile pattern. The encoder even maps QFileDevice errors to reasons by hand. I want one shared writer that does the temporary-file-and-rename itself and reports the errno and a reason, and I want every caller to use it. Here that writer is replaceFile(path_, ini.toBytes()). It returns an optional error.

I keep the program's own message first. I append ". " and the reason only when knownSystemErrorReason recognises the errno. Otherwise I return `failed` unchanged. That way an odd or obscure system text never ends up in the user's message. Tests should inject a fault at a write step and check two things. A known errno like ENOSPC gets its reason appended. An unknown one yields exactly the old message. In both cases the previous file content must survive.